The USB bridge library's simulated-board backend links the simulated board library in directly. As a result, every installation carries a hard dependency on the simulator, including installations that only ever talk to real hardware. The library should work without the simulator present and only need it when the simulated board is actually requested (ZELBO_BOARD=sim). Tests that link the board themselves to steer it must still drive that same board instance. When the simulator is wanted but cannot be found, the user should get a clear message saying so, not a crash or a silent failure.

Right now the sim backend includes board/sim_board.h and takes a reference to simboard::Board::instance() in the SimDriver constructor. Every transfer, presence check and port cycle goes straight through that C++ object. That is a link-time dependency: libUsbBridge cannot be loaded unless the board library resolves, even on a machine with a real board and no demo package. makeSimDriver cannot fail, either. It always returns a driver.

I want to load the board with dlopen only when makeSimDriver is called, and to reach it through a C table instead of C++ symbols. Going by name through a plain-struct entry point means no mangling or class-layout coupling across the boundary. An abiVersion field lets me refuse a mismatched library. The table and its names, SimBoardUsbApi, kSimBoardLibrary, kSimBoardUsbEntry and kSimBoardUsbAbi, live in a new board/sim_board_usb.h. I still include sim_board.h, but only for the plain Setup, Result and Transfer types, which carry no link dependency. I could have kept linking the board and just made the sim backend optional at build time. But then the same binary could not serve both real and demo use, and the front end now expects to switch to the demo at run time by setting the environment variable before bring-up.

To keep the rest of SimDriver untouched, I'll add a small local Board class inside the anonymous namespace. It has the same member names the driver already uses: present, enumerationCount, deviceAddress, control, bulkOut, bulkIn, abortEndpoint and cyclePort. Each one forwards to the table, and control, bulkOut and bulkIn turn the int result back into a Result. Any value outside Ok..NoDevice becomes Result::Error, so a board returning garbage can't produce an invalid enum. SimDriver then holds a Board by value, wrapping a reference to the table. The table pointer has to outlive the driver. That holds because the library is never dlclosed: the board runs its own threads, so unloading it would be wrong anyway.

Load order matters. First I try RTLD_NOLOAD, so a test that already linked the board gets the exact instance it is steering. Next I try the library beside this one, found with dladdr on a function in this file, because an installation puts them in the same folder. Last, I let the loader search by bare name. Each failure's dlerror text is collected and joined with "; ". If nothing loads, I print a single stderr line naming the library and the ZELBO_BOARD=sim request, then return nullptr. A missing entry symbol, a null table, or a version mismatch gets its own message. makeSimDriver now returns nullptr on failure, so its callers must handle a null driver. Bring-up now treats a zero device handle as "no board" and, when ZELBO_BOARD is sim, tells the user that libzelbosimboard.so.1 belongs beside libUsbBridge.so.1. I should check that whatever selects the driver copes with nullptr and doesn't dereference it.

A few edge cases. dladdr can fail or give no slash, and then the folder step is skipped. If NOLOAD fails, dlerror may still hold a stale message, which could end up in the report. That's only cosmetic, but I'll keep it in mind. The build must also stop linking the board into libUsbBridge and must link dl where needed.

Tests should cover three things. First, a process that links the board gets the same instance, so steering the board is visible through the bridge. Second, with the library absent, makeSimDriver returns nullptr and prints a message instead of aborting. Third, a version mismatch is rejected. Result mapping at the boundary, including an out-of-range value becoming Error, is also worth pinning down.